After a solve, the open Gantt chart is rebuilt from scratch, and on a large project the whole application freezes while that happens. Nothing repaints and no timers run, so the window looks hung. If the window were simply allowed to paint partway through, it would show a half-built chart. What we want is for the application to stay responsive during the rebuild while the chart keeps showing its previous picture until the new one is complete. A new-solution notification that arrives mid-rebuild should be handled once the current rebuild finishes, and the result should have the same rows and bars as a normal rebuild.

Today ChartView::Start runs the whole rebuild in one go: it sets the geometry, sets the form font, sets the title and requests the layout. GanttForm's RedoLayout, BuildTaskList and RedoGraphics then loop over every task without returning to the event loop. On a big chart that is one long stretch in which nothing paints and no timer fires. The benchmark does not yet measure the longest such stretch for GanttNewSolution; it only times the redraw.

The plan is to let the loops yield at intervals through Ywindow::KeepPainting, one call per task and per grid text cell. That alone would expose a half-made chart, so Start wraps the rebuild in a QuietRebuild over the chart widget, which probably turns the widget's updates off so the window keeps its old pixels. Yielding also lets events in, and one of them can be another notification that re-enters Start. To handle that, Start uses a rebuilding_ flag: a nested call only sets startAgain_, and the outer call runs Start again once its rebuild is over. Timers have the same problem, so WidthChangeTimer_Timer returns early while PaintBreaks::Active() is true and relies on the next tick to look again. ApplyFont now keeps the existing measure when the font has not changed, so a rebuild does not throw away widths measured so far. That is probably also cheaper.

This test pins the behaviour down. It sets the break interval to 0 so that every KeepPainting call takes a break, and a scope guard restores the interval to 20 afterwards. It grabs the chart from the screen before the rebuild. A zero-delay timer then fires inside the first break. There it records that a break is active and that the chart's updates are off, processes events so that any paints go through, grabs the screen again, and broadcasts a second new solution. After everything returns, the test checks that the grab taken during the break equals the earlier one and that the earlier grab is not null. It also checks that no break is still active, that updates are back on, and that the captions and yellow box count match what they were before.

The screen grab matters because rendering the widget would paint the chart's current state, not what the window actually shows. The nested broadcast exercises the deferred restart path. Afterwards, Start's redo should be checked for a flag leaking if the guard throws. The qScopeGuard clears rebuilding_ even then.